Batches that cannot use the native PostgreSQL path, such as non-query statements or a client-side "If", should return the same per-row results whether or not rows are kept. Today one route keeps only affected-row counts, and the base batch code repeats its per-row loop and error wrapping twice.

When runBatch falls back to row-by-row execution, it branches on keepRows. With rows kept, it returns Session::queryBatch. Otherwise it calls Session::executeBatch and rebuilds ResultSets that carry only rowsAffected, so every other field of each row's result is lost. In the base class, executeBatch and queryBatch each run their own loop over execute with an identical rowError wrap, and only the executeBatch copy notes that a lost session was already marked by execute. That is two loops that can drift apart in how they report row errors. I will make the fallback always return queryBatch. Then every execute result is passed on as it is. This costs little, because execute already builds a full ResultSet for each row.

In the base class, executeBatch becomes a thin projection over queryBatch that keeps only rowsAffected. The rowError wrapping and the lost-session comment then live in one place. The other way round, building queryBatch on top of executeBatch, would throw away the results. Any override of executeBatch or queryBatch probably needs a look, so nothing ends up calling back into itself. Tests should check three things. A fallback batch run with keepRows false returns the same rowsAffected per row as before. A failure in row i still raises the rowError for i out of rows.size() through both entry points. An empty batch yields an empty vector.